The import benchmark (10,000 vCards into a book of 10,000 entries) reports only wall-clock time for each phase and in total. The machine it runs on is shared, so these numbers swing with whatever else is running, and I cannot tell whether a slow run came from our own work or from waiting on the CPU or the disk. I want each phase, and the total, to also show how much processor time the importing thread itself spent. That way changes to the parser and the phone book can be judged fairly. The pass/fail verdict against the 200 ms goal should stay as it is.

Right now each run saves the book, opens a PhoneBook, and times three phases with one QElapsedTimer. The phases are ContactFile::read, building the ImportPlan, and phoneBook.AddEntries. The loop checks that every card became an addition, that nothing was skipped, and that the row count grew by Cards. It counts the written signals to get the number of rewrites. It takes the median of Runs runs for each phase and for the total, prints them, and marks the import "met" when the median total is at most GoalMs and there was exactly one rewrite. Everything it measures is wall time.

Wall time is the right thing to judge a user-facing goal by, but on a shared machine it mixes our work with time the thread spends waiting. It waits when it is descheduled, and probably also while reading the file or writing the book. I am reworking the hot paths elsewhere: vCard properties become views instead of copies, and UTF-8 input is used in place through asUtf8. The merge in placesOfSlotsFrom now compares names directly instead of building sort keys for every listed row. To see whether those changes help, I need a number that moves with the work and not with the neighbours.

I will read the per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, at the same four points where I already sample the elapsed timer. I prefer it to process CPU time because process time would add in any other threads in the process. The thread clock counts only what this thread does. If AddEntries hands any of the rewrite to another thread, that part would be missing from the CPU column and only show in wall time. That needs a look before I trust the "adding" CPU figure. clock_gettime is POSIX, so I include ctime. If the benchmark is ever built where that clock is unavailable, this needs revisiting. I do not check its return value; a failure would leave the timespec zeroed and show up as nonsense deltas, which is visible enough for a benchmark.

For output, I keep a vector of CPU samples next to each wall-time vector, including one for the whole run. I print a small table with a header and wall and CPU columns for read, plan and AddEntries, plus an "in all" row. Each column is a median taken on its own, so the phase rows need not add up exactly to the total row, just as before. The final line gains the CPU median, and the summary value string gains it in parentheses. The summary label and the "<= 200 ms, one rewrite" goal text stay as they are.

The verdict stays on wall time and the single rewrite. CPU time is diagnostic, not the goal. I compute the met condition once and reuse it for both the printed line and summaryRow, so the two cannot drift apart. That condition is still ms <= GoalMs and rewrites == 1.

What should be pinned down is already enforced by the run itself, and I keep it unchanged. Every card must become an addition, none may be skipped, the row count must end at Entries + Cards, and there must be exactly one rewrite. For the new column, a sanity check is that CPU never wildly exceeds wall time for a phase. Reading in particular should show a gap between the two when the file comes off disk, and that gap is exactly what I want to make visible.